UTF-8 handling is written out by hand in several places. The Windows code-page emulation has its own encoder and a strict decoder. The iconv wrapper has its own lead-byte length table. The UTF-8 code page number appears either as a bare 65001 or as a constant owned by the BDE layer. The Delphi timestamp day offset is also kept in the BDE layer.

These copies can drift apart, and lower layers cannot use constants that belong to a higher one. I want one shared definition of each in the runtime library. Conversion results, including how malformed UTF-8 is reported, must not change.

Today the code-page emulation file has its own AppendUtf8 and DecodeUtf8. The decoder classifies the lead byte as 1, 2, 3 or 4 bytes: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else counts as invalid. It then checks continuation bytes and rejects truncated input, overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. On failure it emits kNoChar and advances exactly one byte. The iconv wrapper carries a separate Utf8Length that returns 1 for a bad byte. The number 65001 is written inline here, and the BDE headers define CpUtf8 and kDateDelta themselves.

The problem is duplication, not wrong output. Three slightly different readings of UTF-8 exist, and the constants live in a layer that platform code should not depend on. I want the runtime library to own a single UTF-8 helper set and the code-page and date constants. The winapi and BDE code then refer to those, and the BDE tests switch to the runtime-library CpUtf8.

The awkward part is DecodeUtf8's contract. It must produce kNoChar, not U+FFFD, for an invalid first byte. That lets callers tell "undecodable" apart from a genuine U+FFFD in the text. A shared decoder will probably return the replacement character on failure. So I record the start position, call rtl::NextUtf8, and when it yields rtl::kReplacementCharacter I also ask rtl::Utf8SequenceLength at that start. Only a zero length means the bytes were invalid, and only then do I substitute kNoChar. A properly encoded U+FFFD still has a valid length, so it passes through unchanged.

I could instead keep the local decoder and share only the encoder. That leaves two validators that can disagree, which is exactly what I am removing. A using-declaration for rtl::AppendUtf8 keeps the local call sites unchanged.

This only preserves behaviour if NextUtf8 matches the old rules. I still need to confirm several things. It must advance by one byte on an invalid sequence rather than skipping a whole claimed length. It must reject C0, C1, F5 and above, truncated tails, overlongs like E0 80 80 and F0 80 80 80, surrogates like ED A0 80, and anything past U+10FFFF. Utf8SequenceLength must return zero in exactly those cases. For iconv, Utf8LeadLength must still return 1 for stray continuation bytes and invalid leads. Otherwise the skip after a failed conversion would swallow good input. Characters() maps kNoChar back to 0xFFFD, so its output should be unchanged either way. The comparison against 65001 in ConvertCodePage and the 65001 arguments in Characters, ToUtf8 and FromUtf8 become rtl::CpUtf8. Call sites across the project that spelled bde::CpUtf8 or kDateDelta need updating; other places may remain beyond the ones I already know.

Tests should pin the decoder per error class. Each malformed byte yields one kNoChar and decoding resumes at the next byte. A literal EF BF BD decodes to U+FFFD, not kNoChar. A truncated sequence at the end of the buffer is handled byte by byte. Encoder round trips should cover the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). For iconv, a bad UTF-8 lead in the middle of a string should still produce one replacement and then resume. The existing code-page and Paradox/dBase tests should keep passing with the renamed constant.